When a CSV point line holds a number too large for 32 bits, the reader clamps it at the 32-bit limit before taking the point's low 16 bits. A huge X or Y therefore becomes a value unrelated to what was written, and V's beam bit can flip. A point should get the low 16 bits, and V its bit 0, of the number exactly as written. The file check also needs to know when any field of a point line went past the 32-bit range.

ScanInt builds a positive magnitude in 64 bits. It stops adding digits once the magnitude reaches the limit for the sign, 2147483647 or 2147483648, and clamps it there. That is the right reading for things like ParseLeadingInt. ParseCsvPointLine also goes through ScanInt, and only the low 16 bits of X and the negated Y, plus bit 0 of V, reach the point. A clamped value keeps none of those bits from the number as written, so an overlong field turns into an arbitrary coordinate.

I am pulling the scan into one static routine that keeps two readings of the same digits. One is the 64-bit magnitude, which keeps growing while it is at or below the limit and is clamped afterwards. The routine reports a beyond flag when the magnitude went past the limit. Since the magnitude stops growing once past the limit, it never gets beyond limit times ten plus nine, so the 64-bit value cannot overflow. The other reading is an unsigned 32-bit accumulator, which wraps on its own and is negated as unsigned for a minus sign. ScanInt keeps its saturating result and ignores the flag. A second entry point returns the wrapped value and passes the flag out.

ParseCsvPointLine switches to the wrapping scan and ORs the three flags into an optional out parameter. The point-setting helper moves into the header so all readers share it. The exact limits matter. "-2147483648" is not beyond. "2147483648" is beyond: it saturates to 2147483647 but wraps to -2147483648. "-2147483649" is beyond as well. Blanks before the number are still skipped. No digits still returns 0 with end set back to the text start. Tests should check that "1,4294967297,0" yields x = 1 with the flag set, that 4294967296 + 65535 gives x = -1, that V = 4294967297 sets the beam, and that ScanInt still saturates.